When a VST3 host hands the plugin a saved state that lacks the trailing bypass word, setState applies the parameter values and then reports failure. A refused state should be all-or-nothing: nothing changes and the call still fails. Otherwise the host is told the load failed while the plugin has half-loaded it.

The existing test feeds setState a stream holding a leading 4-byte word of 8 and then one double of -3.0, with no bypass word after it. It expects kResultFalse, yet it also expects parameter 0 to read -3.0 afterwards. So the current code probably writes each parameter as it reads it and only fails when the bypass read comes up short. That leaves the plugin in a state the host believes was rejected. I want the whole stream parsed first, with nothing touching the plugin until the bypass word is read too. Then the values are committed in one go. The page-notification side should behave the same way as well.

The test needs a value that differs from the stored -3.0. Otherwise "unchanged" could not be told apart from "restored". So I set parameter 0 to 2.0 beforehand and check it is still 2.0 after the failed call. The page must still receive no scripts. The VST2 side gets a matching check that a refused bank changes nothing. The AAX wrapper is moving onto a shared core, so the VST3 restore path probably needs a look to see whether it shares that code.